Saving the backup settings can report success even when the database refuses the commit, so the dialog closes and nothing is stored. The scheduled-copy timer also warns about failed checks even when scheduled copies are switched off. When the copy's file cannot be created, the user gets no clear reason, such as a read-only disk or no permission on the folder. All three need fixing.

Today GuardarDatosBackUP ends with transaccion.Confirmar() and ignores what it returns, then updates the session's folder. A refused or lost COMMIT therefore looks like success. I will check the result and throw EQorExcepcion with the connection's MensajeConfirmacionFallida text, so the dialog stays open. The session's folder must stay as it was, and the header comment should say so. The timer's check lives in a lambda in the constructor. It already reports a repeated error only once through errorComprobacion_, but tests cannot reach it, and it warns even when the user has no scheduled copies. I will move it into a public ComprobacionDelTemporizador and add programadaActiva_, set from the settings read at each check. Failures are then reported only while scheduled copies are on.

For the copy file I will add CrearArchivoCopia. It creates the file empty and returns an empty string on success. On failure it returns TextoCarpetaNoEscrita with the reason, which probably comes from the new folder-writability helper covering a read-only disk or a folder the user cannot write to. Tests should check three things: a failed commit throws and leaves the folder unchanged; the same error is reported once, and not at all while scheduled copies are off; and creating the file in a non-writable folder names the permission problem.